Every KCT upload creates a URL session of its own, with its own driving thread, and tears it down afterwards. The data task is also started via the main queue. An idle application that uploads now and then therefore spins up a fresh session and thread for each upload, and it has to wake the main queue just to get an upload going. Uploads should share one long-lived session and its single thread across the whole process. An upload should also run to completion without the main queue ever being pumped. This keeps idle wakeups and thread churn down.

Today RDTKCTUploadOperation::sendURLRequestWithBatch asks uploaderSession() for a session. That lazily creates a platform::URLSession with a default configuration and the operation itself as delegate. When the promise settles, the always block on uploaderQueue_ calls finishTasksAndInvalidate and resets uploaderSession_. Every operation therefore builds and destroys its own session, and every session brings its own "url.session" thread. On top of that, zul_dataTaskPromiseWithRequest is called without a queue, so the task is started from the main queue. The old test comment says as much: data tasks start on the main queue, which is why run() pumps it. An idle app pays for a new thread and a main-queue hop on every upload.

The fix I want is for the uploader, not the operation, to own the session. RDTKCTUploader gets an RDTKCTUploadSession built once in its constructor. uploadTarget hands it to each RDTKCTUploadOperation as a new constructor argument. The operation stops creating and invalidating sessions. A shared session cannot use a single operation as its delegate, though, so delegate callbacks have to be routed to whichever operation owns a task. That routing is why the upload session wrapper exists: the operation registers task identifier to operation through addTask. I pass zul_dataTaskPromiseWithRequest the uploaderQueue_ and a callback that receives the task before it is resumed. On that queue, before any delegate call can arrive, I register the task and record currentTask_. The always block then removes that registration instead of tearing the session down. Probably the session is also configured to complete on its own thread, so an idle completion does not wake a pool worker; the URL session test for completesOnSessionThread describes that behaviour.

I considered simpler shapes the existing code suggests. Keeping uploaderSession() and just caching it statically would still leave the delegate pointing at one operation. Passing the session only through the uploader, without a constructor parameter, would hide the dependency from tests. An explicit parameter lets the tests hand in uploader->uploadSession() directly, so every construction site in the tests gains that argument.

There are edge cases. A delegate callback can race with registration if the task is resumed before addTask runs, which is why the hand-over callback has to fire while the task is still Suspended. Cancellation from an expired background task now has to cancel currentTask_, not invalidate a session other uploads share. Registrations must be dropped on every completion path, or the session leaks references to finished operations. The metrics path with real storage must also avoid hopping to main anywhere, or the operation never finishes.

Other pieces need to change as well. The promise helper needs the queue-and-handover overload, tested so that the handed task is Suspended, delivered on the given queue, and later Completed without the main queue being pumped. URLSession needs the completes-on-session-thread option and its own test.

In this file I want two tests. The first runs three uploads through one harness. It counts the threads named "url.session" in /proc/self/task that did not exist beforehand, and expects exactly one new thread after the first upload and the same set after each later one, with three uploads received by the fake service. The second uses real flat-file storage and a real metrics controller. It starts the operation without pumping the main queue and waits on a semaphore set from the completion block. It then checks that an upload was attempted, and that the decoded batch holds two payloads, one of which is the stored "sent" event under source 1206. The run() helper's comment loses the claim that data tasks start on main.